Today each figure's forcing (vertical mode, horizontal direction, external torques, torso damping) is written into the shared dynamics workspace. Because that workspace also holds the scratch space for an evaluation, the per-figure inputs and the scratch are tied together in one object. That stands in the way of stepping many figures side by side across lane widths and threads. The forcing of one figure should be its own value, passed to stepping and evaluation explicitly. The time-step tests still have to show bit-identical trajectories and the same written Heun-plus-trapezoid combination of three evaluations.

Right now `setForcing` writes into `Workspace`, and `stepFigure` and `evaluateDynamics` read the forcing back out of it. The time-step tests reflect this. They call `setForcing(*ws, 1, -1, 3, 4)` and then `evaluateDynamics(*model, *ws, p, q, ...)`, which leaves the dependence on forcing implicit. For one figure on one thread that is fine. But the batched stepper I'm adding evaluates several figures at once, each with its own damping and external torques. It also runs on a pool of threads, where the scratch space must be per-thread while the forcing is per-figure.

So I am splitting forcing into its own `Forcing` value and threading it through the signatures. `stepFigure` becomes (model, workspace, forcing, p, q, mode, direction, i, j). `evaluateDynamics` gains the forcing argument after the workspace, and `setForcing` takes the `Forcing` rather than the `Workspace`. I could hide the forcing in the per-figure state arrays, or keep it in `Workspace` and copy it per lane. But the new lane test sets `forcing->torsoDamping` and `forcing->externalTorque[k]` directly per lane and compares against a scalar evaluation. That only reads cleanly if forcing is a plain value separate from the scratch.

In this test file the fixture evidently provides a `forcing` pointer next to `model` and `ws`, and I probably need to add it to the shared fixture. Every call site changes mechanically. The at-rest test steps the weightless model with `*forcing`. The equal-grid-sums test steps three figures through the same `*forcing`, which works because `stepFigure` sets the forcing from (mode, direction, i, j) on every call. The combination test sets the forcing once with `setForcing(*forcing, 1, -1, 3, 4)` and evaluates three times. That relies on `evaluateDynamics` not changing the forcing, which I should confirm.

Other users need updating too. The benchmark stops going through a `Simulation` and builds its own `Workspace` and a default `Forcing`. `time_step.h` now includes `controller.h` and `evaluation.h` and templates `integrateStep` on the element type, so the same scheme can run on lane vectors. The remaining callers of the old signatures need a look.

The tests should keep pinning exact equality, with `EXPECT_EQ` on doubles and not tolerances. A figure at rest must stay exactly at rest. Figures whose i+j sums are equal (2+7, 6+3) must share a trajectory, and the 6+4 figure is compared alongside them. One `stepFigure` must equal the hand-written dt/2 combination of the three evaluations. The new lane test extends this to bit-identical results per lane, including negative zero and an angle outside the sine table's range.